Today the client can only run against the embedded server on a local database file. It cannot be pointed at a separate server process. Operators should be able to name an application server, along with the certificate to trust, in the kernel settings file, so that the program can work as a till of that server.

At present LoadKernelSettings reads the database path from the ini file. A relative path is resolved against programDir with lexically_normal, and it also reads StatementTimeLimit under [Server]. Nothing in it describes a remote server. So I am adding reads under [Server] for Address, TrustedCertificate, AllowPlainLoopback and CallTimeout. The address is trimmed, the same as other string values. The certificate path follows the database rule: an absolute path is kept as given, and a relative one is joined to programDir. An empty value stays empty. CallTimeout keeps its default of 30 unless the value read is positive, which matches how StatementTimeLimit is guarded.

Elsewhere, OpenKernelServer uses openRemote when an address is set, and the login prompt shows the server address instead of the database. Tests should check that the defaults are empty or false without a file. They should also check that a padded address gets trimmed, that a relative certificate path resolves beside the program, and that CallTimeout=12 is applied.